Mapping dialogs for every key group are built as soon as a panel loads its data, even though most of them are never opened. Panels should instead build a group's dialog only when the user opens it, while the copy links between groups and their copy events still behave as before. The test panel used by the panel tests still builds and wires its dialogs by hand, so it no longer goes through the same path as the real panels. It should declare its groups the same way the real panels do, so the tests cover the on-demand behaviour.

Today the test panel's loadData creates a MappingDialog for each group itself, gives it the actions model, and appends it to m_mappingDialogs. It then calls setCopy and addCopyEvent on the first two dialogs directly, and only after that connects each group's edit button and region to that dialog's show slot. All of that assumes a dialog exists per group from load time on. Now that the base module keeps group declarations and may defer building dialogs, there is sometimes nothing to connect to at load time, and the hand-built dialogs would bypass the base module's own bookkeeping.

So I let loadData declare each group through addGroup with its name, events, layout and model. Groups 0 and 1 get linked through linkGroups, and the copy event for key code 65804 goes through addCopyEvent by group index. The button wiring moves into the constructor, next to the delete-button connection, so it is made once per button. Each lambda calls openDialog with the group's index. That needs an index-based loop instead of the range-for, so the index can be captured. ModulePanel gets the same treatment, which keeps the test panel close to the real one.

The tests reach into a group's dialog through group(index). Since the dialog may not exist yet, that accessor should fill the group's dialog field from dialog(index) before returning, and its comment should say so. I expect dialog(index) to build the dialog on demand, but that still needs a look in the base module. A test should check that clicking the edit button or the region opens the dialog for the right group. It should also check that the 0–1 copy link and the copy event are present on a dialog built late, and that reloading data does not leave stale dialogs behind.